Computing the inner product of two polynomial vectors in the NTT domain for ML-KEM has no portable poly-level entry point. That makes it hard to route through kernels. A call that multiplies k pairs, sums them and reduces the result is wanted, so that each backend can supply the same operation.

Right now poly.cpp has poly_basemul_montgomery for one pair and poly_add and poly_reduce separately. Any accumulation of a row of the matrix against a vector therefore has to be written out at each call site. The indcpa code is being reworked around a kernel abstraction with an AVX2 path, and Poly is becoming 32-byte aligned. So I want a scalar reference for the accumulated product that is just another poly-level function, with pointer-plus-count arguments instead of a PolyVec<K> template. Any K and any backend can then call it.

I write the first product straight into r and add each later product from a temporary t. That puts up to k unreduced sums in r before a single poly_reduce at the end. I assume k starts at 1. A test should check it against separate basemul, add and reduce calls for each K, including K=1.